Converting point clouds to PointCloud2 is a hot path, and today it handles one point at a time. Lines as long as the sensor's spend more time than they should there. It should get faster, but the bytes it writes must stay exactly the same, including NaN placement, signed zeros and odd bit patterns.

Separately, convertImage copies whatever pixel data the SDK hands over and still advertises step × height. When the buffer is shorter than that, readers trust the size and run past the data.

Such images should be rejected with an error that names the pixel format.

Today convertPointCloud walks the points one by one. For each point it reads distances[i]. If d >= 0.0f, it writes x, y, z and distance divided by 1000.0f, plus the raw reflectivity and confidence. Otherwise it writes QUIET_NAN_BITS into all six float fields. Either way it puts the ambient value at AMBIENT_OFFSET. The stores go through put, a memcpy into a uint8_t*. Byte pointers may alias anything, so the compiler probably has to reload the data pointers of xs, ys and the other vectors for every point. It also keeps a branch per point and has little room to vectorize. In convertImage, every supported format except the packed Bayer one sets encoding and step and then copies pixels unchanged, whatever their length.

For the loop, I first pass the seven column pointers by value in a small struct, so the stores cannot invalidate them. The scalar body moves into writePoints over a range [first, last) and keeps the exact arithmetic. It must stay a true division by 1000.0f, because multiplying by 0.001 rounds some values differently.

On top of that I add a four-wide SSE2 path, guarded by __SSE2__, which every x86-64 has. _mm_div_ps gives the same IEEE results per lane as scalar division. I replace the branch with _mm_cmpge_ps against zero. That is an ordered compare, so NaN distances come out invalid and -0 counts as valid, just as the scalar d >= 0.0f does. Invalid lanes are then masked to the NaN bits with and/andnot/or. Reflectivity and confidence only pass through bitwise masks, so their bits, even signalling NaNs, are never touched by arithmetic.

The record layout drives the stores. The first 16 bytes are x, y, z and intensity, which I transpose from the four columns. The tail is ambient at 16, distance at 18 and confidence at 22. I build that tail by interleaving distance with confidence, shifting the pair to byte 2 and inserting the 16-bit ambient at lane 0. A 16-byte store at AMBIENT_OFFSET runs six bytes into the next record. The next record's head store, issued afterwards, overwrites those bytes. The fourth point's tail, however, spills into point i+4, so the loop runs only while i + 4 < n. That leaves at least the last point, and any remainder, to writePoints. Non-SSE2 builds simply hand the whole range to writePoints.

For images, I record a format name in each supported case. After the switch, I compare pixels.size() against step × height computed in uint64_t, so the product cannot wrap. If the data is shorter, I throw std::runtime_error naming the format and saying it holds fewer pixel bytes than its size needs. Longer data is still copied whole. The packed Bayer case returns early from its own unpacking, so it never reaches this check. The header comment on convertImage needs to describe the new error, and the file needs <string> for building the message.

Tests should compare the records byte for byte against the original one-point-at-a-time loop, for both point types. The columns should hold arbitrary bit patterns mixed with edge values: both zeros, quiet NaNs with and without a payload, a signalling NaN, infinities, subnormals, the largest float and negative numbers. Point counts should cover every remainder around the block width, including 1 through 9, counts just below and above 16, 32 and 64, and lines as long as the sensor's, so the overlapping tail and the scalar handoff are exercised. For images, a test should check that a buffer one byte short throws with the format named, that an exact-size buffer converts, and that a longer buffer is copied in full.